The amount dialog's kind is kept in a separate `m_amountDialogType` field on `CMVL_Game`, apart from the gold-entry replies that depend on it. This split lets the two drift apart. The dialog kind should live with `m_goldEntryReplies`, so that the replies and the question they answer always stay together.

Today the stash, trade, auction-bid and clan-treasury openers each set `m_amountDialogType` on the game object. `PrepareAmountReplies` then switches on that field to fill `m_goldEntryReplies`. The member's own comment says "its replies follow it". That makes the kind part of the reply state, yet it sits in the game class next to unrelated members like `m_mouseSlot`. I move it into `m_goldEntryReplies` as `m_dialogType` and drop the old member. I don't keep an alias or accessor, because a single owner is the whole point.

Every writer and reader needs updating: `OnClanTreasury`, `OnAuctionBid`, `OpenGoldEntryForStash`, `OpenGoldEntryForTrade`, and the switch in `PrepareAmountReplies`. The tests that set or check the kind also need updating: the amount test, the auction-bid test, and the info-window gold-button test, which expects 1 for the stash and 2 for the trade. The behaviour stays the same. A kind of 0 still means no dialog opened, and the auction bid with no selected row still leaves it at 0.